The album index page has two problems. When a collection has no info.txt, its default title is the full folder path, so a published page exposes the user's home directory and user name. Separately, building an index cell fails when an album's info.txt is too large to read whole, even though only its first line is needed. Titles should read from "~" inside the home folder, and large info files should not break the index.

In indexDetails, when the collection has no info.txt, the title is htmlNameText of collection.folder. That is the absolute path, something like /home/alice/Pictures/Trips/, and it ends up on a published page. I'll switch to defaultIndexTitle(collection.folder, homeFolders()). It writes a path that lies inside a home folder from "~" and still escapes it as text. homeFolders returns $HOME, or the password entry when that is unset, plus the canonical path when a link resolves elsewhere. An empty home or "/" must not rewrite anything. "/home/alice2" must not match the home "/home/alice", and trailing slashes on home need trimming. Tests should pin each of these cases and the escaping.

IndexCells::cell calls readPhotoInfo on every sibling album only to get the title. That read goes through a size-capped whole-file read, so one oversized info.txt makes the whole index fail. readPhotoInfoTitle reads only the start of the file and splits off line 1. An empty title still falls back to htmlNameText(albumName). A missing file still leaves the caption empty, and the folder date is still appended after it.